On the game server, every request must carry a valid session id and player id. That blocks commands that must work before a player has a session, such as a status or handshake probe. Certain commands should be marked as open so they skip the session requirement. Their untraced handling also should not count toward the unlogged-request tally.

Today Dispatcher::handle looks up the command in m_registry and then, whenever m_role is ServerRole::Game, checks that request["sessionid"] is a string and reads request["id"] through readInt. It rejects anything that fails that check, so no command can run on a game server without a player session. I want a per-command switch instead of a hardcoded list of exempt system names. That means CommandRegistry::Command gets an `open` boolean, probably defaulting to false, and the registration sites for the commands that should be reachable without a session set it. The guard then skips the session block only when a command was actually found and is open. An unknown system (null command) still goes through the session check as before.

There is a second spot. When a command's log level is disabled and nothing was pushed, m_unlogged is incremented. Open commands are likely frequent probes, so I'll leave them out of that counter and not inflate it. Tests should check four things:
- an open command succeeds on a game server with no sessionid;
- a closed command is still rejected;
- an unknown system still hits the session check;
- an open command with logging disabled leaves the unlogged count unchanged.